The attitude-control test file has two lines that run past the project's line-length limit: the attitude-increment assignment in the per-frame helper, and the case list in the P66 descent-rate test. Other sources are being brought to the same formatting style, so these lines should wrap to fit, with no change to what the tests do.

The Frame helper in the AttitudeControl fixture builds AttitudeIncrement from each axis's Rate times FrameTimeSec, all on one long line. The P66 test loops over three Case values given inline in the range-for, also on one line. Both lines are wider than the column limit the formatter enforces. The constant comment alignment and call wrapping in the other sources look like the same formatter pass, so I will apply it here too rather than hand-align these lines another way.

Only whitespace changes. The brace initializer for AttitudeIncrement continues on a second line aligned under its first element. The case list breaks after the second Case, so the third one, with its -30.0f + 0.8f / 60.0f expectation, sits under the first. Order and values stay the same, so the loop runs the same cases. No new test is needed. The check is that the suite builds and passes as it does now, and that a formatter check leaves this file unchanged.